The test helpers that stand up small loopback servers, the flood listener and the wire cutter, each carry their own copy of the same socket code. Each binds a listening socket to a loopback port, reports the chosen port, throws on failure, and writes data with a send-everything loop. The copies can drift apart, and any new helper would have to copy them again. This setup should live in one shared place so that every helper behaves the same way.

Today the FloodListener constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, closes the descriptor and throws a runtime_error if any of those steps fails, then reads the assigned port back through getsockname into port_. WireCutter does the same thing with a backlog of 16 and its own message. Both files also define an identical SendAll in an anonymous namespace that loops on send with MSG_NOSIGNAL until everything is written or a call returns zero or less. I plan a shared testsupport header, loopback_socket.h, that both include. It will provide SendAll and a ListenOnLoopback(backlog, port out-parameter, name) that returns the descriptor. Keeping backlog and name as parameters preserves each helper's behaviour and lets the error still say which helper failed.

The shared function has to keep the same contract: on failure it closes any socket it opened and throws, and on success it fills port_ before the worker thread starts. Since the flood listener file no longer throws itself, it can drop <stdexcept>. WireCutter keeps that include for now; whether it still needs it is worth a check. Remaining callers of SendAll in both files should resolve to the shared version with no ambiguity. A test should confirm that each helper still reports a nonzero port that accepts connections, and that a send of a large payload arrives in full.